The POS customer display is barely usable. Today it is only written to once, at the end of a sale, and only with plain "TOTAL/CHANGE" text at the printer's serial speed. The common LED pole displays expect their own lamp commands, so they show garbage. Customers should see each item's price and the running total as it is scanned. They should see the amount tendered and the change. The display should clear for the next customer.

It should be possible to choose the display kind (LED, text, or none) and give it its own serial speed. Both should be saved in the settings file.

Two more things are wanted:
- When a receipt fails to print, the cashier should be offered a reprint, and the reprinted receipt should say it is one.
- A port that can't be opened for lack of permission should tell the user which group to join.

Right now the display path is `ShowOnCustomerDisplay`, which sends `CustomerDisplayBytes(total, change)` to `displayPort` using `s.serialSpeed`. The payload is two ASCII lines, "TOTAL …" and "CHANGE …". There is no notion of display type. Speed is shared with the printer, and nothing is sent during scanning. An LED pole display wants ESC s n to pick a lamp and ESC Q A followed by digits and CR. So text bytes are wrong for it, and a single end-of-sale message is too late to be useful.

I want one small class, `CustomerDisplay`, constructed from a kind and producing bytes for each moment of a sale:
- `start`
- `scanned(price, total)`
- `due`
- `paid`
- `change`
- `clear`

For LED, each of these maps to lamps 1–4. Clear is form feed plus ESC s 0. For text, a screen is form feed plus two fixed-width lines, with caption left and figure right-aligned to `Columns`. A missing second line is blanked. The figures go through a helper that drops the leading minus, since neither device has a sign position.

The byte building stays separate from sending. `SendToCustomerDisplay` takes prepared bytes and returns a problem string. It does nothing when the display is off, the port is empty, or the bytes are empty, and it refuses cups: queues. Keeping it this way lets tests compare exact byte streams without a device. I could have kept a single function with a kind switch inside. But the sale code calls at several points, and an object per kind reads better there.

Settings gain `displayKind` and `displaySpeed`, stored as 顾客显示屏类型 (无/文本/LED) and 顾客显示屏速率. The edge cases are in loading:
- "无" turns `customerDisplay` off.
- Anything but "文本" falls back to LED, so an old file with no key still loads sensibly.
- A missing or unsupported speed inherits `serialSpeed`, so existing setups keep working.

Saving writes 无 when the display is off. `PosPrintSettingsProblem` must also reject an unsupported `displaySpeed`.

On the sale side, `PosSale` loads the device settings at open and sends `start`. It sends `scanned` after each scan, `paid` as cash is typed, and `clear` on "\" for a new sale. It also remembers the last display problem, so an unplugged display warns once and not at every scan.

For receipts, `PosReceipt` gets a `reprint` flag that centres a 重印 line under the titles. `ReprintReceipt` sends the text again without kicking the drawer. `WriteAndPrintReceipt` takes an optional `printProblem` out-parameter, so the caller can ask "要重印这张小票吗？" only when printing failed, not for file-write errors. I'm also unifying the wording to "小票打印失败: ".

Port opening failures go through `PortOpenProblem`. On EACCES or EPERM it appends a usermod hint naming lp for lp/usblp devices and dialout otherwise. ttyACM devices join the port choices, since many USB displays enumerate that way.

Tests should pin down:
- The settings round trip, including the literal INI lines.
- The exact LED and text byte sequences over a scan-pay-next session.
- That the display is silent when turned off or when the port is a cups: queue.
- The reprint header.
- The reprint prompt flow when the printer fails again.
- The permission hint, for both device families.
- The updated failure messages in the existing failing-port cases.